The headless script runner cannot reach the new lab features. A script can run passes and print the state, but it has no way to set the gain, step a single cycle while stopped, reset the simulation, or read back what the lab shows: the effector-versus-desired sample with its error and reachability, and the ghost arm for each elbow configuration. Without these, scripted regression checks cannot cover the lab's behaviour. Scripts need commands for each of these, and their output should be exact and easy to diff.

The command dispatcher in the script runner reads a word list, checks the argument count with expectArguments, and branches on the command name. Today it handles pass-running and state printing, plus whatever else sits above. The lab now has gainChanged, stepClicked and resetSimulation in the core, and sampleOf and ghostArms for what it draws, but a script cannot invoke any of them. So I am adding gain, step, reset, sample and ghosts as further branches beside the existing ones.

I want the same core entry points the lab UI uses, not a separate scripted path, so the scripts test real behaviour. For gain I parse with parseNumber bounded by 0 and MaxGain, so a bad value fails the script instead of being silently dropped by gainChanged's own range check. Step only sets stepPending, so its effect appears on the next pass, and a script has to follow it with a pass command. Reset takes state_, panel_ and surface_ like resetSimulation expects. Both sample and ghosts need the wrist scroll position, which I take from panel_.wristScrollPosition(), as the lab does.

For the output I print fields with exact() as labelled key=value pairs, with reach as 1 or 0. An unreachable ghost prints "unreachable" and no angles, because its angles probably mean nothing. This needs the Ghosts, LabSample and StartUp headers included. Tests should check that step advances exactly one cycle while stopped, that an out-of-range gain is rejected, that reset restores start-up state, and that each configuration's ghost line is stable.